Painting the plot currently counts as a progress step of its own. Every paint reports PROGRESS_PAINT, and it can be stopped partway, in which case nothing is drawn and the layout is marked cancelled. A paint of millions of samples takes only a few milliseconds, so all this bookkeeping buys nothing. It also brings awkward cases: a paint that reports its own step while another step is already running, and a picture that has to be held while a paint is cancelled. Painting should be plain. It should draw the whole picture every time, with no progress and no stop.

Today drawPicture takes an optional ProgressCallback. It reports PROGRESS_PAINT at 0 before laying out and at 1 at the end. In between, reduceCurvesAndDraw hands the curve reductions to runTasks with a per-completion callback. That callback reports finished/parts, and when the report asks to stop it sets an atomic stopped flag. Tasks not yet begun then skip their work, the function returns false, and the layout's cancelled field is set. The comment on chunkPointsFor even sizes chunks so that progress is reported "a few hundred times at most". All of this exists only so that a paint can be shown and cancelled. Yet a paint finishes in milliseconds, far below anything a user could see or press Esc against.

The cost is complexity elsewhere. The progress display has to cope with a paint reporting a step nested inside a running step, and there is a held-picture mechanism for painting the earlier picture while data changes. I'd rather have painting report nothing and never stop. Then drawPicture is a pure function of canvas, state and view, and the only steps the user sees are the real computations. An alternative would be to keep the callback but report less often. That still leaves the nested-step and cancelled-layout cases alive, so it doesn't remove the problem. Removing the parameter does.

So both drawPicture overloads lose their progress parameter, and the header no longer needs core/Progress.h. The header comment should say plainly that a paint takes a few milliseconds, reports no progress and cannot be stopped. reduceCurvesAndDraw becomes void. It runs the tasks with runTasks(tasks.size(), ...) and no completion callback, then draws the signal, the spectrum, the statistics and the axes on the calling thread. The <atomic> include goes. The chunkPointsFor comment keeps its bound of no more than a few hundred chunks but drops the reference to progress. The second overload still returns the layout, since the readout and zoom invert its mappings. Whether PictureLayout should keep its cancelled field, and whether HeldPicture and its users still have a purpose, needs a look at the callers. Any caller that passed a progress callback to drawPicture has to be updated as well.

Edge cases mostly vanish. There is no longer a state where the canvas is left empty because of a stop, so every call draws lines. Thread count still matters for how the reduction is split, but the drawing itself remains on the calling thread, so nothing about canvas access changes.

In this test file, two tests only make sense with progress. One checks that paint reports come in order, on the calling thread, and within 300 reports. The other checks that a stopped paint draws nothing and says cancelled. Both go, and so do the core/Parallel.h and <thread> includes they needed. In the progress display tests, the test of a paint reporting its own step inside a running step and the HeldPicture test lose their subject and go too.

The tests worth keeping pin down that a cancelled command leaves the earlier picture. The command window test about a cancelled configuration should also fit the spectrum before the command and check that the zoom survives the cancel, since that is now the only path by which the picture stays as before. The existing drawing tests already cover that a paint draws the full picture.